Several document registers (penukaran, mutasi barang, penyesuaian stok, pembayaran, jual, beli) each carry their own copy of how a failed delete is reported and how the current note is printed. The copies have drifted only in line breaks and in error versus warning. I want one shared behaviour, so the registers stay consistent and a fix lands in one place.

In TfrmDataPenukaran, ReportDeleteError casts the exception to EDatabaseError. Code 1451 becomes the "Data sudah digunakan" warning. Any other non-zero code shows an error box with the message and code, joined by "\n". Everything else falls through to TfrmDataDtlOpt::ReportDeleteError. printNote throws EAbort when currentKey() is empty, then calls PrintNota and turns an EKvError into a warning. The same code is pasted into the other registers, and only pembayaran and beli differ: they use "\r\n", and pembayaran shows the server error as a warning rather than an error.

I'll put both routines on TfrmDataDtlOpt as protected, non-virtual helpers. The line break and the warning-or-error choice become parameters, defaulting to "\n" and error. That covers every variant without subclass overrides. The existing virtual ReportDeleteError stays the hook, and each override just delegates, so this file becomes two one-line calls. The helper calls TfrmDataDtlOpt::ReportDeleteError explicitly, so a subclass override never sends the fallback back into itself. The header needs TypeUnit.h for NDokumen. Tests should pin down the exact message text for 1451, for another code, and for a print failure, in both line-break styles. They should also pin down that an empty key still aborts.